When the user confirms an edit across several versions and then stops one of the later renders, the versions rendered before the stop have already been overwritten while the rest keep their old pixels. The set of files ends up half edited, and the session stays open on whatever version was loaded last rather than the image the user was looking at. A cancel should leave every version file exactly as it was and return the session to the image it showed. Confirming again without cancelling should still write every version.

Today doOK writes the first version's destination straight away. It then loops over the remaining versions and, for each one, calls LoadVersion, runs DoFilter and writes the result before moving on. When DoFilter returns kRenderCancelled, the loop returns -1. By then the first version and every earlier one are already written. LoadVersion has probably also replaced source, filtered, destination and spare, the filter record and the preview size, so the open session no longer shows the image it had. The comment on that branch claims the unwritten versions stay as they are, but the written ones do not.

My plan is to separate rendering from writing. I collect each successful render as a pair of version index and a copy of destination, starting with version 0 and the destination already shown. A version that fails to load or render still goes into notRendered, and the loop stops at the first cancel. Before any of the other versions is loaded, I snapshot the four buffers, *gFilterRecord and the preview width and height, and I restore them all after the loop whatever the outcome. Only after that do I return on a cancel. If no cancel happens, a second loop writes every collected result. I guard the render block on more than one version, a non-null gFilterRecord and LayersToRender(). I prefer this to writing to temporary files and renaming them, because it needs no cleanup path. The cost is keeping every rendered version in memory until the end.

The test should have Cancel hit in the render of the last of three versions, which is the second render start. It should then check that the bundle folder is byte for byte unchanged, that destination still matches the shown image and its width, and that nothing is posted. A second confirm without a cancel should write all three versions with the effect applied and report no errors.